Interning terms is a hot path in term extraction, and it is slower than it should be. When a probe finds a slot whose hash matches, confirming the match means looking up where the term ends and where the one before it ends, then reading its bytes. Those reads land in several scattered places. The per-term bookkeeping also costs a full word per term. I want interning, especially of repeated terms, to touch less memory and run faster. Ids, text lookups and behaviour should stay the same.

Today `TermTable` keeps every term's bytes back to back in `bytes_`, plus an `ends_` vector of `std::size_t` indexed by id. A slot packs the hash above the id plus one. On a hash hit, `intern` calls `text(id)`, which reads `ends_[id - 1]` and `ends_[id]` and then the bytes. That is up to three separate cache lines per confirmation. I could keep the id in the slot and shrink `ends_`, but that still leaves the indirection. Instead I will make the slot hold an arena offset plus one, and prefix each term in the arena with its id and length, 4 bytes each in native order. A hit then reads one region that holds the length, the bytes and the id to return. `offsets_` becomes a 32-bit vector so `text(id)` still works, at half the old per-term cost.

The limit moves from a term count to arena size. Offsets are stored plus one in 32 bits, so I check before appending that the arena stays at or under the 32-bit maximum less one, and throw `std::length_error` if not. Every entry takes at least 8 bytes, so the id count cannot outrun a `TermId`. Headers are unaligned, so loads go through `memcpy`. I still need to check that `grow()` only re-places slots by their stored hash and never decodes ids. Tests should pin down that ids are dense from zero, re-interning returns the same id, and `text` round-trips. That includes the empty term, terms whose hashes collide, and behaviour across growth.